The fuzz harness for AdSyncLink's block receive path feeds the whole remaining input through as blocks. Large inputs become thousands of blocks, which slows each execution without finding anything new, since every block is judged on its own. Executions should stay fast regardless of input size.

Today LLVMFuzzerTestOneInput takes one byte to pick a step between 1 and kova::AdSyncLink::kBlockSize. It then takes everything in in.Rest() as the stream and loops over it in slices of that step until the stream is empty. A long input with a small step means a very large number of loop iterations per execution. Each block is probably evaluated independently, since no state seems to carry across them, so the extra blocks mostly cost time.

I'll cap the stream at a fixed number of blocks, eight, by taking a substring of in.Rest() of length kMaxBlocks * step. substr clamps when the rest is shorter, so short inputs behave as before, and a final short block is still handled by the existing std::min. I'd rather cap by block count than by bytes, because a byte cap would allow far more blocks when the step is 1. I'll leave a comment in the code explaining that blocks are judged alone. I should check the corpus and dictionary still fit: trailing bytes beyond eight blocks are now ignored.